When an approval link cannot be used, the page a person sees today depends on why. Already-approved and already-denied links get their own pages, and a browser that reaches an error answer gets raw JSON. The approval page shows the bundle's id, which means nothing to a person, and says nothing about what asked for the values.

Every unusable link should get one identical page that tells the person to ask the terminal user to start again. Browsers should see short HTML pages in place of JSON errors. The approval page should show the bundle by name only, plus the requesting client's User-Agent made inert and cut to a bounded length.

The page handler sends a different page for each reason a link fails. kApprovedAlready gets a success-toned "Already approved" page and kDeniedAlready gets a denied-toned one. Everything else except kUnreadable falls through to GonePage, whose text says the link "has expired, has already been used, or was never issued". Anyone holding an id can use those differences to learn a request's state. On top of that, routes outside the page handler answer with JSON. A person who follows a broken approval link with a wrong secret, a missing secret, or a shortened path may get a JSON 404 instead of the page. The goal is that unknown, forged, expired, decided and delivered links all come out the same, byte for byte.

First I drop the two "already" cases so they reach the default GonePage. I also collapse the page's text into constants: the title "This link is not valid or has expired" and the advice to ask the person at the terminal to start again. kGoneMessage takes the same wording, so JSON clients and browsers are told one thing.

To cover the JSON paths I could give every handler its own HTML branch, but that scatters the behaviour and will drift. A better fit is to wrap the reply once, at the top of Handle, when WantsHtml accepts the Accept header. The wrapper converts the response on its way out. It only touches answers with status 400 or higher whose Content-Type starts with application/json, and it leaves success bodies and existing HTML alone. A 404 under the approve path, after CollapseLeadingSlashes so doubled slashes still match, becomes GonePage. Any other 404 becomes a generic "Not found". Everything else is built from the JSON error field with its first letter capitalised, titled "Something went wrong" for 5xx and "Refused" otherwise. The converted page keeps the original status. It also carries over the other headers except Content-Type and Cache-Control, because a cleared cookie or a Retry-After still has to apply. The JSON body may be malformed, so I parse without exceptions and accept an empty message. The wrapper has to forward Open too, which probably matters for the long-poll path. It captures the inner reply by value so it outlives Handle.

The unreadable-approvers page moves into its own helper so the page handler stays short. Its text and status stay as they were.

For the request details, the view loses bundle_id and gains requested_by. Create stores the User-Agent on call.request.user_agent, passed through InertText with a 200-byte cap, and call.user_agent keeps the raw header for the audit. The approval result then has to carry requested_by through to the view. The page renderer shows it under "Requested by", escaped, and leaves it out when it is empty. The passkey view also gains nobody_allowed, which I copy through. On a successful passkey approval the response now has a separate title, "Approved", so the script can show it apart from the message, and the message loses its leading "Approved.".

Tests need to pin down several things. Each kind of spoiled link must give a 404 with text/html and exactly the same body, including the title tag. The approval page must show the bundle name without the id and show an agent that is escaped and cut. A long agent has to be truncated on the page while the audit keeps the full value. A missing header must leave the line off. Browser requests for other errors have to return HTML with their status and extra headers intact, while API clients without an HTML Accept keep their JSON bytes unchanged.